The number pad in the discount dialog lays its ten digit keys out in two rows of five. That layout is awkward for touch entry and does not match the familiar phone-style keypad. The discount, quantity and goods-receipt entry pads should all share one standard 3×3 pad with 0 centred below. The dialogs need to be tall enough to fit it.

Today TFPopust builds its DijalogBroja by passing an explicit list of the ten digits and a column count of 5, with a 72-pixel key size and a 433×455 window. The quantity dialog and the goods-receipt quantity dialog repeat the same digit lists, with "." and sometimes "-", at four columns. So each caller encodes its own layout, and the layouts disagree. DijalogBroja's constructor is being reworked to take only a bool saying whether a decimal point key is wanted. It then builds the shared 3×3 grid itself, presumably through Dodir::brojcanik. That means every caller has to change signature together.

For the discount dialog no decimal point is wanted, so I pass false and keep the 72-pixel key size. A 3×3-plus-one grid is taller than two rows, so I grow the window height to 600 and keep the width at 433. The extra buttons added after the base constructor, GradBtn12 and GradBtn13, stay as they are. A test should check that the discount pad shows digits 1–9 in three rows with 0 centred below, that there is no "." key, and that the dialog fits everything without clipping.